The program's own data file names, such as "grocery.dat", "grocery.lst", "pantrecp.dat" and "pantlpt.cfg", are typed out as string literals in many separate places. They can drift apart, so one check may miss a name that another place uses. Each name should be defined once and used from there everywhere.

In this file, passDefaultListWarning decides whether the open product list is the default master list. It lowercases pantmod.prodpath and compares it to a literal "grocery.dat". The same literal also sets the default in PANTMOD, is the fallback in pantnew::createcmdClick, and appears again in the program-file list in isProgramFile. If the default in PANTMOD or the fallback in pantnew::createcmdClick changes, the default-list warning quietly stops firing. So I'm putting the names in one shared header that both PANTMOD's header and the other sources include. Here I compare against DataFile::DefaultProducts with QString::compare and Qt::CaseInsensitive, which drops the temporary lowercased copy and keeps the same case-blind match.

The modules that already had their own file-local constants now bind a reference or a using-declaration to the shared name, so their code doesn't have to change. The ".mrg" name built from the product list's base name gets a helper too. A test should check three things: "GROCERY.DAT" still triggers the warning once; defwarned being nonzero skips it; and another product list skips it.